When a job copies the video stream as it is instead of re-encoding it, the output file name built from a name template says "x265". That is wrong and misleading. The name should say that the video was copied, not claim an encoder that was never used.

In outputNameWithTemplate, the video part of the name comes from videoName, which is the passed codec or, failing that, the raw text of job.videoEncoder. It is shortened by one test: anything containing "264" becomes "x264", and everything else becomes "x265". Now that copy is a real video encoder choice, with its own EncoderFamily::Copy elsewhere, a passthrough job falls into the "else" branch and gets labelled x265. I want an exact match on "copy" to keep the word itself, checked before the 264 test. The audio side already keeps its name unless it contains mp3, so "copy" passes through there unchanged.

I use an exact comparison rather than contains, because an encoder name could hold "copy" as a substring. Other encoder names keep their current mapping. A test should build a job with the copy video encoder and a template that uses the video short name, and check that the result carries "copy". It should also check that a 264 encoder still gives x264 and any other encoder still gives x265.